Lines taken one at a time are slow to split into records. Every such line is copied into a 256-byte buffer, searched for NUL and CR even when it holds neither, and blank-filled in place. Splitting should avoid copying long lines and skip searches that cannot find anything, while giving the same records as before.

Today split_line takes a line of n characters that take_line has copied into room for 256 bytes. It cuts the line at the first NUL and then drops a trailing LF. It writes blanks from n up to column_text so the fields can be read past a short line's end, and it cuts the text at the first CR. Copying every odd line just so it can be padded wastes time. Reading the LF out of the buffer also ties split_line to take_line's copy. I want take_line to hand over the line in place, without its line end, and to say whether the line kept a NUL or CR. Then split_line can skip both memchr calls when the line holds neither. Only a line shorter than column_text needs padding. That line goes into a small caller-given 16-byte short_line, and line is pointed at it.

This means the Parts buffer no longer needs its 256-byte line or its leading spare byte. The checks to keep are these: a NUL before column_text still yields a short, padded line, and a CR still ends the text. The SplitLine test should pass lines without their LF. The take_line test should check that kept_nul_or_cr matches the real contents of each line.